Reading a data file's head or its records reports its outcome as a bare int, such as 0 or -1. Because of that, callers can ignore or misread the result. I want that outcome typed, so the compiler flags any result a caller drops. The numeric codes should stay the same, since callers and the file error table share them.

Right now readDataFile, readHeader and readInfo return int, with 0 meaning success. In TFrmDataDisp::SpdBtnOpenClick the result goes into an int and is compared against 0. On a nonzero value the window keeps the previous file's label and rows. Nothing stops a caller from dropping the value or comparing it with the wrong number. I'll put a scoped enum, DataFileRead, next to the declarations in the header. It takes int as its underlying type and is marked [[nodiscard]]. Ok stays 0, and the other values keep the shared codes. I prefer a scoped enum over named int constants because constants would still let a result be ignored or mixed up with other ints.

Once the reader functions return the enum, every caller has to change with them. This dialog compares against DataFileRead::Ok. readAnyDataFile returns the enum and its -1 path becomes Failed. The fuzzer and the tests use it too, and one test that wants a raw code probably converts through a readCode helper. The dialog's behaviour stays the same: any non-Ok result still returns early. The tests should confirm that the reads still succeed, and that fifos and folders are still refused.